When a run checks files on several threads, every file read ahead is looked at twice. It is sized first, only to decide whether it is big enough to be walked beside its parse, and then sized again when it is opened. The extra lookup costs time on every small file. The two sizes can also disagree if the file changes in between. The decision should rest on the single look taken when the file is opened, with small files read at once and large ones left for their turn.

At present `ReadInput` calls `WalkedBesideParse` before anything is read. That function asks `SizeOf` for the walked entry, using `fstatat` in the held folder or `stat` on the path, or it falls back to `std::filesystem::file_size`. If the size is at least `kWalkBesideParseFrom`, `inTurn` is set and the function returns. Otherwise `LoadXmlFile` or `LoadXmlFileKeepingText` opens the file through `OpenRegularFile`, which reports the size again. So each file costs one lookup more than it needs, and the size that decides is not the size of the file actually opened. I want the choice made after `OpenRegularFile`. `LoadFile` gains a `below` bound: when the opened size reaches it, the file is closed unread and nothing is returned. A new `LoadSmallXmlFile` exposes this, and `inTurn` simply becomes "nothing was loaded". A single-threaded run passes `UINT64_MAX`, so it always loads.

With `SizeOf` gone, `IdentityOf` can call `fstatat` directly, and `LookAt` goes too. The `loaded` field of `ReadAhead` has to hold an optional for this to work, so I still need to check its type and its readers. Open failures keep their current outcome: the error is loaded and `inTurn` stays false, just as a failed stat used to fall through to the load. Kept text is cleared and left empty for a large file, which is harmless since it is read later in turn. Tests should pin down the boundary: exactly 1 MiB goes in turn because the check is `>=`, one byte less is read ahead, and a non-parallel run never defers a file.